Today the PDF report writer writes nothing when a file's digital signature fails. It treats a failed signature the same way it treats failed protection. As a result, the whole report is lost if a certificate handle or a PFX file or password is wrong, and the caller learns nothing about why. The wanted behaviour is that a report whose signature fails is still written unsigned. Generate should report that the file was not written as asked, and the caller should be able to find out which file went out unsigned and the signing engine's reason.

Right now applyFeatures folds everything into one asAsked flag: the security result plus whichever of SignWithCertificate (DSG.SOURCE 1) or SignWithPfx (DSG.SOURCE 2) runs. Any false result means the file must not be written, so a bad certificate loses the report entirely. Protection has to stay strict, because writing an unprotected file that was asked to be protected is worse than writing nothing. A signature failure is different. The content is still good, and losing it serves nobody.

I am splitting the two outcomes. applyFeatures keeps returning false only for failed protection. It also takes a string out-parameter, signatureFailure, which gets the engine's last error text when the sign call does not return pdfOk, or a plain fallback when that text is empty. I prefer this over a richer result type because the return value's meaning (write or don't) stays the same for its caller. The class gains unsignedFile_ and unsignedReason_ with getters, next to unwrittenFile_ and unwrittenReason_. Generate clears them together with the others and keeps only the first unsigned file. FinishOutputFile needs to record it, and Generate then returns 0 even though the file exists. The header comment on Generate needs rewording to say this. The later part of FinishOutputFile still needs a look to confirm the file is written and the name recorded.

Tests should pin down several things. Failed protection still writes no file and lists nothing. A real PFX certificate signs the named page, or the last page when PAGEINDEX is -1, through both a PFX file and a loaded handle, and Generate returns 1. A wrong PFX password produces a written, unsigned file, a result of 0, and a non-empty unsignedReason.